Lexing Rust source is slower than it should be on its commonest input. Line comments and plain string literals are the bulk of most files, yet each one goes through the lexer's general "inside a construct" state machinery even when it starts and ends within the current window. Counting line feeds also compiles to a library call on builds that target CPUs without a bit-count instruction. Per-token overhead between the lexer and its consumer is higher than needed too. Make lexing measurably faster, with exactly the same tokens, line numbers, errors and window-boundary behaviour as now.

In `run`, a `/` followed by `/` sets `depth_` and calls `enter(Inside::LineComment, …)`, and every `"` calls `enter(Inside::String, p + 1, line)`. Afterwards `p` and `line` are reloaded from `p_` and `line_`. That machinery exists because a comment or string may cross a window's end, but most do not. A line comment nearly always has its line feed in the same window. A string nearly always closes before any backslash or line feed. For those cases no state needs keeping, because neither produces a token.

For `//`, I search for the next `'\n'` from `p + 2` to the window's end with `memchr`. If one is found, I set `p` to the line feed itself and continue, so the main loop still handles it and counts the line exactly as before. If none is found, I fall through to the existing `enter` path. The earlier `p + 1 == n && !last` starve check guarantees `p + 2 <= n`, so the length `n - p - 2` cannot wrap. One thing still needs a look: whether the `LineComment` handling in `read_inside` treats anything other than a line feed as the comment's end, or leaves the line feed unconsumed as I assume. If it does something else, the fast path would disagree with it.

For `"`, I scan from `p + 1` while the byte is not a quote, a backslash or a line feed. If the scan stops on a quote inside the window, `p` moves past it. Anything else (an escape, a line feed, or the window's end) goes through `enter` from the opening quote, so the slow path sees the whole string as it does today. Strings with line feeds take the slow path, so line counting is unaffected. The stop-byte table already exists in another source file. I move it into this header as an `inline constexpr` array so both files share one definition, and I delete it there.

In `count_lfs`, `std::popcount` of the per-byte high bits becomes a library call when the target has no population-count instruction. Shifting the mask right by 7 leaves each byte 0 or 1. Multiplying by `kOnes` sums all eight bytes into the top byte, and since the sum is at most 8 it cannot carry. A shift by 56 then gives the count. A rewrite of the tail loop isn't needed; it stays as it is.

The other costs are aliasing. `each` captured `take` by reference, so the compiler has to reload whatever it holds after every store the consumer makes. Copying it into a `mutable` lambda keeps its captures in registers. On the consumer's side, `TokenPass::feed` should capture `rules_` directly rather than `this`. `FileRules::take_rest` should take the token's text and line by value, so the loop does not have to spill each token to memory for the rare call. For the same reason, `word_end` should receive `s` and `n` from the loop instead of rereading `text_`. The separate change to `is_utf8`, testing 64-byte blocks as eight words against the high-bit mask, is not about aliasing.

Tests should show that output is unchanged. I want `count_lfs` checked against a naive count on words holding zero to eight line feeds, at unaligned starts. I want strings that close in the window, contain an escape, contain a line feed, or are cut off at a non-last window's end, which must still starve and resume correctly. I want line comments with and without a line feed before the window's end, and at the very last byte. Line numbers of the tokens after each of these must match the previous behaviour.